Building a variable-time MSM plan prepares every point's tables (the signed window digits, and the Niels or lane point forms) serially inside the constructor, on a single thread. For large batches this setup is a real share of the work, and it cannot be spread across the worker threads that already run the plan's pieces. The wanted outcome is a plan that can be built cheaply and have its per-point tables filled in afterwards, in disjoint ranges of points that may run concurrently and in any order. Its results must be identical to those of a plan built all at once.

Today the constructor taking a window and kernel does everything at once. It computes `windows_`, fills the window-major `digits_` for every point, and then either fills `niels_` for the scalar path or sizes `lane_digits_` and fills it pass-major along with `lane_points_`. The digit recoding carries from one window to the next, so a point's digits depend only on its own scalar. Each point is therefore independent, and nothing stops the work from being split by point range. The loop simply sits in the constructor.

I want to separate allocation from filling. The constructor still decides between the scalar and lane paths and sizes everything. It sets `pieces_`, `passes_` and `lane_pieces_` and allocates the storage. A new `make(first, last)` then writes each point's entries. The plain constructors call `make(0, n)` at the end, and a `Deferred` tag leaves it to the caller. I want a `bool deferred` private constructor rather than a second code path, so both routes share one body. Inside `make`, each point's digits go into a local array sized for the largest window count (256 bits at width 2) and are then scattered into the right layout. Doing it per point, not window by window across all points, is what keeps disjoint ranges from touching the same entries. The early return for an empty or zero-window plan has to carry over: `make` returns when `window_` is 0. It also has to read `scalars_`, `points_` and `d2_` from members rather than constructor arguments.

The lane tables move from `std::vector` to `unique_ptr` arrays made with `make_unique_for_overwrite`. A vector would value-initialise `passes_ * n` entries on the constructing thread, only for `make` to overwrite them. Since every entry is written by whichever thread owns its range, zeroing first is wasted serial work, and it would also touch the memory from the wrong thread. The header therefore needs `<memory>`. The comment on `digits_` should now say it is used only without lanes.

On the caller side, the batch combination can hand spans of its own arrays to the plan when members are consecutive and not indexed, instead of copying them. The test should build a deferred lane plan and make it in three ranges out of order. It should then check, with one pass split, that the piece sums still equal the scalar bucket method.